The test that closes the program by signal sends SIGTERM, SIGINT and SIGHUP one after another inside a single test. Each run lasts seconds, so the test is slow. When one signal fails, the output names only the test, and the signal number has to be read from the failure message. I want each signal to be its own case, named after the signal, so the runs can go side by side and a failure points straight at the signal that caused it.

Today ClosedBySignalItShutsDownAndExitsWithZero loops over SIGTERM, SIGINT and SIGHUP. For each one it calls runGame with the dummy audio driver, leak detection off, a 3.0 second run and that signal, then expects status 0. The three runs are serial inside one test body, so a runner that splits work by test cannot spread them out, and the test's name does not say which signal went wrong. I'll make it a value-parameterised suite, ClosedBySignal, over ::testing::Values(SIGTERM, SIGINT, SIGHUP), instantiated under the Program prefix so it still groups with the other program tests. The body keeps the same runGame call and expectation, with the signal taken from GetParam(). I'll keep the signal number in the failure message as well.

gtest's default case names would be 0, 1 and 2. Instead I'll give a name generator that returns sigabbrev_np(info.param), which yields TERM, INT and HUP. Those are valid identifiers, so the test names stay legal. sigabbrev_np is a glibc extension declared in <cstring>, so that include is needed. It probably ties the test to glibc, which seems fine for a program that already opens X11 displays, but it is worth keeping in mind. Whether the three cases really run side by side depends on how the tests are launched, which I still need to check. The outcome each case pins down stays the same: the process exits with zero after each of the three signals.